Screenshots from the test harness always go to the one folder fixed at build time. When the suite also runs on another platform, such as a Wayland run, its pictures overwrite or mix with the normal run's. Each run should be able to keep its screenshots in its own folder.

Right now `QmlHarness::screenshot` builds the path from the compile-time macro `ZELK_SCREENSHOT_DIR` plus the name and ".png". It creates that folder with `QDir().mkpath` and saves `m_window->grabWindow()` there. It returns the path on success and an empty string otherwise. The folder is baked in, so a second platform run of the same build writes into the same place. Rebuilding per platform just to move the output would be wasteful. I'll read an environment variable of the same name with `qEnvironmentVariable` and fall back to the macro's value. A normal run keeps the old folder, and a Wayland run just exports a different one. The mkpath call and the null-window check stay as they are.

Other tests have to tolerate the new platform too. The headless Weston compositor has no seat, so the window never becomes active. The outbox-refusal test therefore waits for the refusal itself and only expects the alert when the window is in front. A check should confirm that setting the variable sends the files to the named folder, and that leaving it unset keeps the default.